Loading a device is slow: every bus transaction is handed to the bus thread and the caller waits through event-loop round trips, and a load runs 48 transactions in a row. On a fast port each transaction takes only microseconds, so the hand-over and wake-up costs dominate. Hand-over latency should drop to near the cost of the transaction itself. The UI must keep serving events during long transactions, and a transaction must never be cut in half.

Today runOnBus posts the work to a worker QObject living in a QThread. It then spins a QEventLoop until the worker queues a quit back, and finally acquires a semaphore. Each transaction therefore pays for two trips through event loops plus a thread wake-up. That overhead outweighs a whole transaction on a fast port, and a load repeats it back to back. I will replace the QThread with a std::thread. It runs serve(), a loop that sleeps on a condition variable and holds no event loop of its own, so a hand-over wakes it directly. Because even a condvar wake costs tens of microseconds, each side first watches an atomic flag for a short bounded time (100 µs) before sleeping. It does this only right after a hand-over or a transaction, never while idle.

On the caller side, I wait briefly on the condition variable first, for less than a frame. Only when the work has not finished by then do I enter a QEventLoop, whose pointer the bus thread takes under the mutex to queue a quit. The loop may also end when the application quits, but the work still runs to completion. The header therefore gains the mutex, two condition variables, the guarded work, done and ending state, and the two atomic flags. The thread must be declared last so it starts only after everything it uses has been built. The destructor sets m_ending, notifies, and joins. Tests should check that work runs on another thread, that results are visible afterwards, that a slow transaction keeps events flowing, and that destruction while idle returns cleanly.